Several parameterised backend test suites each repeat the same setup. Each one skips when the backend is unavailable, installs a folder and opens a database, and each lists SQLite and MariaDB again. Fold this into one shared fixture so the suites stay consistent and new ones are short to write.

SchemaTest derives straight from TestWithParam<TestBackend>. Its SetUp returns early when test::backendAvailable is false, and otherwise builds a test::InstalledFolder and connects it into m_db. The Startup, Database and Login suites copy that code line for line, and each one spells out the backend values as SQLite and MariaDB. I'll move the SetUp and the m_folder and m_db members into a shared test::InstalledFolderTest base. A test::bothBackends() generator will replace the repeated value list. SchemaTest then keeps only its ScriptedPrompter. The tests already use m_folder and m_db by those names, so their bodies should not need to change.

One edge case matters. When a fixture that adds its own seeding to SetUp, like LoginTest, runs on an unavailable backend, it must call the base SetUp first and then check IsSkipped(), so the base probably has to mark the test skipped instead of just returning. That also affects the tests themselves: any that rely on an early-return null guard should probably get a look. The suites should pass unchanged on both backends, and an unavailable backend should report as skipped.